The compile-time table of 2^(j/1024) values comes back wrapped in a one-off struct with a raw C array inside. Every caller has to reach through a member to get an entry, and the result cannot be used like a standard container: it has no size, no iteration, and no bounds-checked access. The table should come back as an ordinary standard fixed-size array of 1024 doubles, indexed directly, while staying a constexpr value with the same contents.

Right now powersOf1024thsOfTwo fills a struct Table holding double values[1024]. It builds the entries from 32 coarse and 32 fine double-double series, each entry being (coarse[j / 32] * fine[j % 32]).hi. That struct exists only to return a C array by value from a constexpr function. std::array already does that job, and it adds size(), iteration and at(). So I drop Table and return std::array<double, 1024> directly. I keep the function constexpr and leave the series and the arithmetic alone, so the values stay bit-for-bit the same. For that I include <array>, and <cstddef> for std::size_t.

std::array's operator[] takes a size_type, so I switch the loop index to std::size_t. That avoids sign-conversion warnings. j / 32 and j % 32 then index the plain local arrays with an unsigned value, which is fine. The test that compares each entry with exp2l(j / 1024) still has to compile and pass. It needs to stop using .values and should also use a std::size_t index, but otherwise it checks the same correct rounding as before. I should also search for any other users of Table or .values and update them the same way.